The tests for user-facing texts currently check three things: how a name is made safe to show, the failure list of the result box, and the details of the cannot-write box. We want this file narrowed to the first and the last. The checks on the failure list's wording, its ten-line limit and hostile member names should leave this file. This is part of a wider trim of the test suites, so the file should stay small and focused. The header comment should say accurately what the file covers.

Today this file holds three groups of tests. SafeDisplayText checks the replacement of control characters, overrides and bytes that are not UTF-8. Three FailureDetails tests cover a failure list. They check the text for every MemberProblem reason, including the method name in parentheses for MethodNotSupported, and the ReasonText lookup. They check that ten failures fit exactly, and that from eleven on there are nine names and a closing line "他 N 件". They also check that a hostile name can neither add a line nor carry an escape byte. The last group, CannotWriteDetails, checks that the cannot-write box says whether the folder is missing or read-only.

The plan is to keep SafeDisplayText and CannotWriteDetails and drop the three FailureDetails tests. The opening comment changes from "the detail lists of the result boxes" to the details of the cannot-write box, so it matches what is left. The same trim is happening in other test files: platform checks lose the failed-box and password modes, extraction-job tests lose some cases, and the LZH tests drop the jlha round trip. So this is part of shrinking the suites, not a change in behaviour.

Two helpers exist only for the failure-list tests. Failures(count) builds numbered DamagedData failures, and Lines counts newline-separated lines. Both should go along with the tests, but I still need to check that nothing in CannotWriteDetails or further down calls Lines. Lines is probably the only user of std::count, so the <algorithm> include may no longer be needed. I want to confirm that before removing it, rather than assume. The same goes for whatever header brings in MemberFailure and MemberProblem: if this file used it only for those types, it could go, but the cannot-write tests may still depend on it.

I am removing these tests here and not rewriting them in a smaller form. The extraction-job tests still look at the final details text, for example that it starts with "m0.txt: パスワードが必要です\n". That means the wording for at least one reason is still pinned somewhere. I do not yet know whether the ten-line cap, the "他 N 件" count or hostile-name handling is covered anywhere else. Some of the hostile-name concern is probably covered by SafeDisplayText, which stays, but I should not claim the cap is tested unless I find a test for it. I should be honest about that gap when writing the change up.

I also leave FailureDetails itself, and its formatting, untouched. Whether the function stays in the code is a separate question, and taking tests out should not quietly change its behaviour. If FailureDetails or ReasonText later turn out to be unused, removing them is its own step.

What the remaining file must still pin down: SafeDisplayText keeps the line-break rule, where "one\ntwo\r\n" with LineBreaks::Keep becomes "one\ntwo?\n" and a tab becomes "?". CannotWriteDetails still tells a missing folder from a read-only one. After the edit, the file must build cleanly with no unused helpers left behind, and the test list should show only those two groups.